Formatting a meter record's update time currently requires the caller to copy the record's bytes into a freshly allocated vector first, both when saving device history and when building a record's JSON fields. That copy is wasted work on every saved record. The time text should be produced straight from the caller's existing buffer, with the same output.

Today record_time_text takes a const std::vector<uint8_t>&. It returns an empty string unless the size equals sizeof(KAVREN_M7_Data_t), then memcpys the TTime at offsetof update_time and formats it. Neither caller holds a vector. save_device_history receives a raw data pointer and length and builds a vector just to pass it in. record_fields holds a KAVREN_M7_Data_t and copies it byte by byte into a vector. That is one heap allocation and one full copy per call, only to satisfy the signature.

I'll change the parameter to a pointer plus a length. Because a null pointer is now possible, the guard also has to return "" when record is nullptr. The length check stays exact, so a short buffer still yields an empty string and not an out-of-range read. I prefer a pointer and length over a template or overloads, since it fits both callers directly. Any other callers of record_time_text probably need a look. A test should check that a correctly sized record gives the same "YYYY-MM-DD hh:mm:ss" text as before, and that a null pointer or a wrong length gives "".